Background work such as session closes, local copies, download placement, stale-staging sweeps and process scans all runs on Qt's global thread pool. That pool is shared with anything else in the process. The program should have one pool of its own for this work, so tests and shutdown can wait on exactly the program's workers.

In this test helper, openOverInMemoryLibMTP waits on QThreadPool::globalInstance() before it installs an in-memory libmtp. Only one can be installed at a time, and a device dropped by an earlier test may still be closing on a worker. In the session code, Core's destructor starts that close on the program's own pool whenever it has no closer. Because the production code is moving its detached work onto the program's own pool from async/WorkPool.h, the global pool is now the wrong place to wait. The helper would return at once while the close is still running elsewhere, and the next fake libmtp could be installed underneath it.

So I include async/WorkPool.h here and call workPool().waitForDone() instead. The other libmtp fixtures and SessionHandle tests need the same swap. A test should pin down that a dropped session is closed exactly once, and that the bridge sees the close before the next device opens.